Several files in the image-description code do not follow the project's formatting style. Short enum lists and tables are packed several entries to a line. Switch cases sit on one line with their statements. Trailing comments are padded by hand to columns that no longer line up. Some declarations wrap well short of the column limit. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this header, the PixelFormatGroup enumerators are all on one line. The trailing comments on the ImageTexture members carry hand-added spacing that does not match what the formatter produces. The LoadImageTexture declaration wraps its parameters across three lines even though all but the last fit on one line within the wider column limit the project probably uses. The same issues show up in the files around it. In the OIIO-backed reader, the kFormatNames table is laid out in columns, the switch cases in PixelFormatOf are collapsed onto single lines, and so are the if/else branches in DotsPerInch. The information-text code has one-line function bodies for R and Title, and its GroupText concatenations break at odd points. The ParamValue variant alias wraps early, and the comments on the ElementMessage enum are misaligned. Every file needs the same treatment, not just this header.

I will simply run the project's formatter over each file rather than fixing spacing by hand. Hand fixes would drift again the next time someone reformats. The formatter gives one entry per line in enums and brace-initialised tables, case bodies on their own lines, and comments spaced consistently. The risk is changing meaning by accident, so I want the output to be whitespace-only. The enumerator order must stay the same, because PixelFormatGroup has int32_t values that other code may rely on. Default arguments and member initialisers must also be unchanged. A plain build, plus the existing tests for pixel-format detection and format names, should be enough to confirm nothing changed.